Several Qt UI test classes repeat the same setup code. Each one enables test-mode standard paths, sets the organization and application names, and clears QSettings in its initTestCase. The window tests also each build a MainWindow, load the known puzzle, start history, and wait for the window to become active. The copies can drift apart, so this setup should be shared once and each test should stay as it behaves today.

In the play test, initTestCase turns on QStandardPaths test mode, sets the organization to "VexloTest" and the application to "VexloPlayTest", then clears QSettings. The same four lines appear in the keyboard-clock, new-puzzle, tile-marking, settings-store and main-window tests, and only the application name differs. I'll move them into a shared helper in a test settings fixture header that takes the application name. Callers that do more keep their extra steps. The settings-store test still calls sync, and the main-window test still sets the display name after the shared call. Before relying on the helper I should check that it keeps the order: test mode first, then the names, then clear.

MakeWindow also duplicates window building with the keyboard-clock test. It constructs MainWindow from the prompt and the data root, loads kPuzzle, calls LoadBoardFromHolder(false), selects digit 1, starts history, shows the game, then shows, activates and waits for the window. A puzzle-window helper taking prompt, root path and puzzle can return the ready window. The play test still removes lastgame.dat before calling it. The clock test needs clock.running set before ShowGame, so it sets the clock on the returned window and calls ShowGame again. The existing play tests then pin down that behaviour is unchanged.